Several benchmark sources each carry their own copy of the same Qt scaffolding. One copy starts an offscreen QApplication. Another builds the mixed CRLF/LF test text. A third sends a synthetic key press and release. The copies have already begun to drift: they use different app names, and only one respects an existing QT_QPA_PLATFORM setting. I want one shared way to start the offscreen app, one shared mixed-line-ending text builder, and one shared type-or-backspace keystroke used across the benchmarks. What the benchmarks measure must not change, and future benchmarks should not have to copy this code again.

In this multiline keystroke benchmark, bench_qt() lazily creates a static QApplication. Before that it forces QT_QPA_PLATFORM to offscreen. The file also has its own mixed_file(lines), which writes prose lines and ends every third one with CRLF and the rest with LF, plus a key_click helper that sends a KeyPress and KeyRelease pair. The loop alternates between typing "a" and Backspace through key_click. The same pieces appear elsewhere in near-identical form. The text-pieces benchmark has the same mixed_file. The title-keystroke benchmark has key_click and a type_or_erase wrapper. The desktop benchmark has another bench_qt. The site screen header has qt_app, which only sets the platform when it is empty and says it is never destroyed so that static destructors cannot tear Qt down.

I'm moving these into two small headers. One holds the text builder, under bench_text. The other holds the Qt helpers, under bench_qt: offscreen_app() and type_or_erase(). type_or_erase is the right level to share because every call site does exactly that alternation, and putting the branch in one place keeps the loop bodies identical. I'll base offscreen_app on the site version, so it respects a platform that is already set and is never torn down. A single process-wide app is also what every caller needs anyway.

This file then calls offscreen_app() where it used to call bench_qt(), uses bench_text::mixed_file for the initial value, and calls type_or_erase(edit, erase) in the loop. Its includes of QApplication and QKeyEvent can go. The other files switch over in the same way: the title-keystroke benchmark, SiteScreen and the plain line-edit benchmark, which used site_bench::qt_app. There is nothing new to test beyond the benchmarks still building and running. The byte counts and keystroke pattern should match before and after. The one behavioural difference is that setting QT_QPA_PLATFORM now overrides offscreen here, which is probably desirable.